When a checked question is printed, every entry in its warnings is shown with a "warning: " label. That includes the accent advice, so it reads as a misleading doubled label ("warning: advice: ..."). The advice should print as its own line under its own label, after the warnings, while real warnings keep their label.

Today printChecked prints the expected answer, then one row per typing, then every string in question.warnings with "  warning: " in front. The accent advice is probably stored in the same warnings vector, tagged with a leading "advice: ", so it comes out as "  warning: advice: ...". Giving the advice its own field on CheckedQuestion would mean changing the struct and wherever it is filled. Since the marker is already in the string, I can check for it when printing instead. Strings that start with "advice: " get only the two-space indent and keep their own prefix. Everything else keeps "  warning: ".

This relies on the advice being pushed after the real warnings, because I print in vector order and do not sort. I still need to look at the code that fills the vector to confirm that order. The match is exact and case-sensitive, so a real warning that happens to start with "advice: " would lose its label. A test should check both an advice line and a normal warning line exactly, including the indent, and that the advice line comes last.